The simulator and the platform layer talk through two unrelated hooks. Frame waits go to an observer object. File loads go to a bare function pointer, and the simulator backs that pointer with a file-scope list. Seeding also calls the C library's srand directly in several places. I want one platform-level observer that an embedder registers once and that sees frame waits, file loads, and sound and music loading and freeing. I also want all seeding and random draws to go through the platform layer, so seeded runs stay repeatable and the simulator keeps no global state for load listing.

Today Simulator::Run registers itself with platform::SetWaitObserver so it sees every frame wait. When options.listLoads is set, it also points a file-scope loadList at report.loads and installs the free function NoteLoad through platform::SetLoadObserver. Afterwards it clears both by hand. Seeding is std::srand everywhere: in Run, in the screen driver's SeedRandomNumbers, and in PrintTimetable. That means the simulator's repeatability depends on every random draw in the game going through the C library generator.

The root issue is that the platform layer has two ways to be observed, with different shapes and lifetimes. A second concern, such as tracking which sounds and music tracks exist, would need a third hook. Wrappers like the invulnerability wrapper in the web boss build already chain to a "next" wait observer, and each extra hook would need its own chain. The global loadList is only there because a function pointer cannot carry the Simulator. I will fold everything into a single platform::Observer interface. The loaders will call Loading(path) on the current observer, and also SoundLoaded, MusicLoaded and MusicFreed. FrameTimer keeps calling BeforeWait. Simulator then overrides Loading, and the global pointer and NoteLoad go away.

Because the Simulator is now always the observer during a run, Loading fires whether or not listing was requested. So the method itself must check options.listLoads, and it must skip paths already in report.loads, as NoteLoad did with std::find. The destructor keeps its guard: it clears the observer only if the current one is still this. Run clears it at the end as before. I should look at whether wrappers that forward only BeforeWait to their next observer also need to forward the new load and music calls. I will not assume they do.

For randomness, I will replace each std::srand in this file with platform::SeedRandom. The shared helpers will route SeedRandom and RandomInt through the platform generator. If any game code still calls std::rand directly, seeding the platform generator would no longer steer it, and runs would quietly stop being repeatable. That needs a search across the project. The rest of the change is mostly renaming: every WaitObserver subclass and every Get/SetWaitObserver call becomes the unified name, including the test frame script, the frame watch, the browser frame pacing and the timetable test, which now seeds with platform::SeedRandom.

Tests should pin down three things. With listLoads on, report.loads holds each loaded path exactly once. With it off, report.loads stays empty even though the observer still receives the calls. The timetable printed for a level and seed matches the table caught from a real run seeded the same way, which shows that seeding through the platform still drives the enemy spawn schedule.